Horizontal dimension text placed over or under a near-level line sits in the wrong place. Text meant to be over the line overlaps it, and text meant to be under it is pushed a whole text height too far down. Both should clear the line by the same gap, so level text on a level line lands exactly where text along the line would.

In CDimensionItem::Layout the anchor for horizontal text is offset vertically by above = gb + h5 to raise it over the line and by below = gb + h + h5 to lower it under. The anchor is the text's top-left corner, though. Raising the top by gb + h5 leaves the body of the text, a whole height h tall, hanging down across the line. Lowering the top by gb + h + h5 leaves an extra h of empty space. The h belongs on the other side. The fix is to swap the terms: above becomes gb + h + h5, and below becomes gb + h5. The left and right offsets already account for width w on the correct side, so they stay as they are. Changing the anchor convention instead would ripple into everything else that reads GetTextAnchor.

The tests that encode the old positions need new values. In the flat outside and inside cases, h moves from the inside expectation to the outside one. The nearly upright case gains kTextHeight. The drawn horizontal outside and inside positions on a level line should now equal the along-the-line ones, {326, 174} and {326, 204}. That equality is the check I most want pinned down.